The serial port is opened through Qt's serial port class. This is tied to one backend, and the flash command's signal handling is POSIX-only, so the program cannot be built or used on Windows. Both the GUI and the CLI should use a port implementation that works on each supported system. On Windows, Ctrl+C, Ctrl+Break or closing the console window should stop a firmware update the same way the signals do elsewhere.

In the main window's constructor, setPort hands the window a serial::QtSerialPort, and the CLI commands (send, download, connect, diff, version, flash) each build one on the stack. They then point fx.port at it. I am moving all of these to serial::SystemPort, a port chosen per platform behind the same interface. That keeps every caller to an include swap and a type name. I prefer this to scattering #ifdefs at each call site, because the choice of backend then lives in one place.

The flash command is the other POSIX dependency. Its StopOnSignals class uses sigaction on SIGINT, SIGTERM and SIGHUP. I am moving it into its own header so it can have a Windows console-control version. The usage text needs to describe Ctrl+C, Ctrl+Break and closing the console under _WIN32. The build files probably need the new sources. Tests should check that an interrupt stops the update between records on both platforms. They should also check that the previous handlers come back afterwards, and that the GUI still reaches the device through the new port type.